Stream-copying audio and subtitles out of program-stream sources produces broken output. Copied audio packets can carry a neighbouring frame's timestamp, so times repeat or leave small holes. Packets that a seek to the start time pulls in from before the start are passed through. Packets with no presentation time are rejected by the muxer. There is also no way to get a subtitle track holding only the forced subpictures, or to mark a track forced. Copied output should be continuous, cut cleanly at the start, and able to carry forced subtitles correctly.

Today CopyPacket rescales pts and dts from the input time base to the output's and hands the packet on. OutputPacket filters copies only on Opt.StartTime against ist.Pts, so pre-start packets that a seek pulls in still get through. Audio copy keeps whatever packet time the demuxer gives it. I want each copied audio stream to remember where its last packet ended, so TOutputStream gets a CopyNextPts, held in the stream's own time base. A new FollowCopiedAudio moves a packet onto that point when the drift is within Opt.AudioDriftThreshold converted to ticks, and it shifts dts by the same amount. A larger jump is taken as a real gap in the source and left alone. I could resample or re-encode instead, but that defeats copying. Packets without a pts or with no positive duration reset the tracker. Beforehand, a missing pts gets dts so the muxer accepts the packet.

For subtitles, SplitForcedSubtitles runs before BuildInputStreams. It probably fills TCreatedStream::ForcedOnly from a scan of the source. CopyPacket then drops packets that ForcedSubpicture rejects for forced-only tracks. Tests should cover a jittered audio pts snapping into place, a large gap kept, pre-cut packets dropped, and a forced-only track keeping only forced subpictures.